The argument unit tests have grown heavy. They pull in headers they never use. They check the failing inputs to argument expansion, which the end-to-end option cases are meant to cover. And they assert each configuration field one by one, in two near-identical tests that each check a different subset of fields. I want these tests short and uniform, with the failing inputs left to the end-to-end suite. Each option string should be checked against one readable summary of the whole configuration, so a wrong value in any field shows up at a glance.

The file has a helper, `expandMain`, that builds an argv starting with "vorn" and calls `initArgsTextFromMain`. It can optionally report the success flag through a `bool*`. That out-parameter exists only for two checks in `QuotesAndPendingFile`: that "-@" without a file fails, and that an unbalanced quote fails. Neither is specific to the unit level. The new comment will place these failures in the end-to-end cases (options.py). I still need to confirm that those cases cover both inputs before I drop them here. Once the checks leave, the helper can just assert success itself with `EXPECT_TRUE` and return the text, which removes the out-parameter from every call.

The two configuration tests, `OptionsSetConf` and `LastWinsAndWaits`, repeat the same setup. Each creates a `QuietLog`, a `Vars`, builds the list with `initArgsTextFromList` and runs `args2Conf`. After that they diverge in which fields they bother to check. The first never looks at the wait times. The second never looks at `bgOption`, `rulesFile`, `debugArgs` or the boolean flags. I will fold the setup into one helper, `confText`. It renders every relevant `Conf` field into a single string: pass level, jobs and `jobsArgs`, the three waits, the background option, the rules file, the debug args, the flags (vars, print, sys, stop) and the goals text. Each option string then becomes one `EXPECT_EQ` against the expected summary, and a mismatch prints the whole picture instead of one field.

I could keep separate assertions and just add the missing fields. That would double the line count, though, and one compared text is easier to read as a specification. Because `confText` returns a value, I cannot use `ASSERT_TRUE` inside it, so the list build becomes `EXPECT_TRUE`. On failure the test goes on and the summary will also differ, which is acceptable. The string must be built before `Vars v` goes out of scope, so the helper returns it directly from the live `Conf`. Numbers go through a small lambda around `std::to_string` on long long.

Some edge cases in the expected texts need care. With no `--bg*` option the background part is empty, so the second summary contains a double space before "-f", and the rules file shows as ''. Flags that are off must add nothing, so the second summary has no "vars", "print", "sys" or "stop". In the first summary the waits are all -1. The old second test shows -1 as the default for `waitEndMs`, but the first summary also needs -1 for the begin and hang waits. I should verify that default rather than assume it. Goals keep their newline separators inside the quoted text.

The behaviour the old tests documented must survive, now in a comment above the merged test. "-v" right after "-D" is the value of -D, so the pass level stays 0. Between -v and -q the last one wins, giving pass level 3. "-j12" means one job plus the goal "2", so jobs is 1 and the goals are "2\n". `jobsArgs` keeps only the last jobs-related option, "--jweh 70", and `--jn` leaves jobs at 1. The debug args collect "-D -v -D R --sys".

Beyond this file, the fuzz replay and tokenizer tests get the same kind of tightening. The tokenizer tests start including printers.h and scratch.h, and their local `withZero` and `tempPath` helpers go away. I should check that the shared headers provide an equivalent `withZero`. Here I can drop the includes nothing uses any more, keeping gtest, vector, printers.h, app/args.h, app/log.h and app/vars.h, and make sure the file still builds. The two summaries should pin every field for both option strings.